Ships that a mission script creates in the player's automatic group, after the PLAYER statement, should fly as the player's wingmen, and there is no test that pins this down. Ships created before the player, or after NEW_GROUP starts a fresh group, must stay out of the wing. The membership should be checked, in creation order, so that scripted escorts reliably end up under the player's wing commands.

The ship-statement tests already cover the player taking a ship and its engineering, but nothing says which script-created ships land in the wing slots (dunWing). I want a scenario that separates three cases. "Early" is created before PLAYER P, in what is probably the same automatic group. "Wing1" and "Wing2" are created after PLAYER in that same group. "Other" comes after NEW_GROUP and is on the BLACK side. Only Wing1 and Wing2 should appear in the wing, and in that order. I compare the occupied slots' objects as a vector against exactly those two, so an extra member or a wrong order both fail. Putting Early before the player checks that the wing is built only from ships made after the player joins. Putting Other after NEW_GROUP checks that a new group cuts the link.

Because dunWing is global state, I clear every WingSlot before the run and again after it. I also reset dunPlayerShip and dunControlledObject, so later tests do not see a stale player. The test needs the wing header and <vector>. If the statement code doesn't already add post-player ships of the automatic group to the wing, that handling has to be written too, and ships made earlier must not be added back afterwards.